Large response bodies reach the task in pieces of about a mebibyte or a bit more. Each piece is then big enough that the host's allocator maps a fresh buffer for every copy, so a long download keeps touching new pages. Pieces should stay small enough to reuse freed memory, while still being big enough to keep deliveries few.

Right now onBody appends every read to transfer.pendingBody and calls flushBody once the pending size reaches largestBodyPiece, which is a mebibyte. Because the check happens after the append, a piece can go over the threshold by up to one read. Reads can be as large as receiveBufferSize (256 KiB), so a piece usually ends up at or above a mebibyte. That is the size at which the host's allocator maps each buffer afresh, so every copy for the task gets new pages instead of reusing memory that was just freed.

I will lower the threshold to 512 KiB and rename the constant to bodyPieceLength, since it is a flush point and not a hard cap. I will also add a static_assert that bodyPieceLength plus receiveBufferSize stays under a mebibyte, so the worst-case overshoot cannot creep back over the mapping size if either value changes later. A piece of half a mebibyte still keeps the number of deliveries low. A test should check that no delivered piece reaches a mebibyte and that the pieces still join up to the full body.